When the command line is given an output file with -o and no -f, the saved format should follow that file's own last extension, in any letter case. Folder names with dots, or extra dots in the name, must not change it. A wrong guess silently writes the wrong format.

Today PlanImageJobs sets job.Format to the -f choice when there is one. Otherwise it calls SaveFormatFromFileName on Options.Output. The text command guesses the same way, so both paths share whatever that guess does with dotted folders, stacked extensions and aliases such as jpeg or TIFF. I am moving every caller, the text command and the main form included, to one name-to-format lookup, SaveFormatOfName. The form needs it as well to read the first pattern of a save filter entry. It returns an optional, not a format, so each caller picks its own fallback. Here the fallback stays PNG, and -f still wins over the name.

The cases worth pinning in the CliJobPlan OutputNames table each give the expected format for an -o output. "my.bmp.files/x.png" must give PNG, so the folder is ignored. "pic.bmp.gif" must give GIF, so only the last extension counts. "t.jpeg" must give JPEG and "t.TIFF" must give TIFF, so aliases and upper case are read. The existing "x.GIF" row must keep passing.